Every time a page checks whether desktop notifications are allowed, the GTK toast backend builds a fresh GSettings object for GNOME's per-application notification switch, reads one boolean, and throws the object away. Each new object subscribes to the desktop's change notifications and unsubscribes again, so a cheap status check pays for setup and teardown on every call. The check should keep reporting the same result, including when the switch is turned off, when GNOME lacks the schema or key, and when the application's id changes, without repeating that setup work every time it runs.

Right now `setting()` builds the path from `canonical_app_id(m_identity.desktop_id.get())` and calls `boolean_setting`. That helper looks up the schema, checks that the key exists, creates a GSettings with `g_settings_new_with_path` or `g_settings_new`, reads the boolean and drops the object when `adopt`'s owner goes out of scope. The whole object lifecycle runs on every call, and the backend subscribes and unsubscribes each time. A GSettings object that is kept alive has its value kept current by the backend, so holding one gives the same freshness for much less work.

I'll change the helper so it returns the settings object instead of the boolean. I'll call it `settings_with_key`, and it returns an empty `GObjectPtr<GSettings>` where the schema or the key is missing. The class keeps the object in a member along with the id it was made for. I could cache it once in the constructor, but the desktop id comes through `m_identity` and may not be settled yet, or may change. So I remember the canonical id in a `std::optional<std::string>` and rebuild only when it differs. The optional also covers the first call: no id has been tried yet, which is different from "tried and found no schema". That way a missing schema is not looked up again on every check. The schema id and the "enable" key become class constants; the key is now used in two places. `<optional>` gets included explicitly.

Edge cases. When the schema or key is absent, `m_switch` is null and we fall through to `server_reachable()`, as before. When the switch is off we return `DisabledForApplication`. One small change in meaning: a schema installed after the first check won't be noticed until the id changes. That seems acceptable for a desktop schema. I should check whether anything else calls `boolean_setting`, since that name goes away.

A test should pin down three things. Repeated `setting()` calls with an unchanged id create the GSettings only once. A change of desktop id rebuilds it against the new path. Toggling the "enable" key between calls is reflected without a rebuild. The missing-schema path should still yield `Enabled` or `Unknown` depending on reachability.